When a document's start program runs SELECTTABLE, the window should open with the cursor in the table of the form it names. Today it does not. A program ended by TERMINATE should close the window as Cancel would, without asking first. Both are needed so that scripted documents behave as their programs direct.

The header declares nothing that links a program's SELECTTABLE to a widget. I am adding FocusForm(FocusableTable*), which looks through doc_.Forms for the matching form and takes its widget through TableOf. The start program probably runs while the window is being built, before it is visible, and a setFocus call then does not last. So if the window is not yet visible I keep the widget in a QPointer pendingFocus_ and apply it in showEvent, then clear it. A QPointer rather than a raw pointer means a table that goes away before the show is simply skipped. If the window is already visible, the table gets the focus at once.

The same hook set gains Close for TERMINATE. It calls logic_.CanButClick(false) and then queues QDialog::reject, so the control that ran the program still has its window until its event ends. Both hooks are set to null in the destructor. Tests should pin down that the chosen table has focus after show, and that TERMINATE closes the window without asking.